The command-line tool has no way to do what the "Buscar Valores na Base de Dados da NFSE" button on the "Valores de NFSE" tab does. A user who works from scripts, or without the GUI, cannot fetch a month's NFS-e values from the reception server and store them in a declaration's NFSE bookkeeping (type 20). We want a `nfse-values INSCMUN COMPET SEQ` command that does this for a declaration that can still be changed. It should print the stored values one per line and exit 0 only when values were actually stored. Otherwise the NFS-e figures have to be entered or fetched by hand in the GUI.

The command table in RunCommandLine maps names to handlers with a parameter count. Commands such as prepare and verify take the same three declaration arguments through DeclarationArgs. None of them reaches the NFS-e fetch. The tab's logic now lives in the ValoresNFSE module. EntraValoresNFSE gives what the tab shows. BuscarValores does the fetch and reports `gravado`. FormataValorNFSE formats amounts as the tab does. Since all of that exists, the new command should be a thin wrapper over these calls. Reimplementing any of it in the command handler would let the two paths drift apart.

The handler follows the shape of the other declaration commands. It parses the key, returns 1 if that fails, and refuses under `refuseInXalm` like the other commands that change data. It then reads `dcmSituacao` from DclMensal. An empty result means the declaration does not exist, and I report it with the three key parts. Next come the tab's own preconditions. If the declaration has no Escrit row with `escTipoEsc = 20`, I refuse, because NFS-e values only belong to that bookkeeping. A state of E, F or R means closed or sent, so nothing may be changed. I check existence first, then the type-20 bookkeeping, then the state, so each message points at the real problem.

The subtle part is what to pass as the current screen. On the tab, fetching keeps what the user has typed: the deduction amounts, the voucher value and the justification. If the declaration already has an NFSE row, I build the screen with EntraValoresNFSE in editable mode, using `Clock::today()`, and pass its `tela` on, so those user entries survive the fetch. If there is no row, I use a default TelaNFSE. Calling EntraValoresNFSE in that case could insert a row from the bookkeeping totals, or ask about fetching or print the end-of-month message. That is noise the command should not trigger when the user has already asked to fetch. Because of this I check the row count myself before deciding.

The exit code comes straight from `gravado`. A refusal or failure inside BuscarValores has already been told through `s.ui()`, so the handler just returns 1. On success I re-read the row and print it, rather than printing the screen struct, so the output shows what is really in the database.

For the output I select a fixed list of NFSE columns in order. The first thirteen, from nfsValServPrest through nfsValorGuia, are amounts and go through FormataValorNFSE. The last three, nfsPH, nfsEstimativa and nfsRegimeEspecial, are V/F flags and are printed trimmed. The split is done by index, `i >= 13`, so the column order must stay in step with it. If the re-read finds no row, the handler returns 1. The usage text also needs an entry for the command, and the table registers it with three parameters.

A test should pin down several cases. A missing declaration fails with its message. A declaration without type-20 bookkeeping is refused. States E, F and R are refused. A successful fetch prints all sixteen lines, with amounts in the tab's format. Deductions the user stored before the fetch are kept. When the fetch stores nothing, the exit code is 1.